The application has no way to turn ticked titles of the off-line collection into a local HTML album, that is, an index of thumbnails with one page per title to open in a browser. There is also no prompt for naming an index built from a filtered list. Users need both windows created at start-up, so that the main window, the Info List Creator and the off-line tab can open them.

Today the Application constructor builds the tool windows in a fixed order, from form1 up to form6 and then form16. It creates each as a unique_ptr parented to the main window and records it in the shared Windows registry so other windows can reach it. Some of them also get FormCreate called. The destructor releases them in reverse and clears each registry entry. This matters because the comment there says the main window would otherwise delete them a second time. The album creator (TForm7) and its name request (TForm13) now exist, so they have to join this sequence.

I'll create TForm7 and call its FormCreate before TForm13. TForm13's FormCreate reads the album folder from the album creator, so the order matters. I'll note that TForm13 comes after TForm12 in the overall order. Teardown resets form13 and then form7 right after form16, nulling each Windows pointer, so nothing outlives its dependency. The header has to forward-declare both classes and hold the two unique_ptrs. A test should check that windows_.form7 and windows_.form13 are set after construction, that form13 shows the creator's folder, and that shutdown does not double-delete either window.